The auto check-in kiosk screen draws its welcome logo only if the host code plugs in a separate drawing callback. When nothing is plugged in, no logo appears even though a logo file is configured. The dialog should show the configured logo by itself, scaled into its area of the layout, the same way the rest of the program displays images.

Today CDialogAutoCheckIn overrides OnPaint. It fills the client rectangle with m_crBackground. It then calls m_fnDrawLogo with sWelcomeLogoFile and m_Layout.logo, but only when m_bLogoPresent is set, the function object is set and the logo rectangle has a positive height. Every paint also posts MSG_AUTOCHECKIN_LAYOUT. So the logo depends on an external std::function, and it gets repainted by hand on every dialog paint. I want the logo to be a child window, CLogoArea, that owns a CDisplayImage and paints it in its own OnPaint. LayOut creates that window over m_Layout.logo, calls LoadPicture with a box the size of the logo area, and shows it. That way the image scaling lives in the existing image display, and the callback member and the <functional> include can go.

Once OnPaint is gone, the dialog no longer posts the layout message on each paint. OnInitDialog still posts it once after ShowMaximized, and its comment should be reworded to match. The background fill presumably now comes from SetBackgroundColor, which still needs a check. LayOut runs only once, so the child is created only once. When the logo is absent, has zero height, or Create fails, no logo window is made. A test should check that a configured logo appears at m_Layout.logo with no callback wired, and that no window exists when m_bLogoPresent is false.